The screen saver has no way to show its frame rate. There should be an on-screen "<n> fps" counter that the user can switch on or off. The choice should be kept in the settings under "FPS" so it survives restarts. The counter should refresh whenever the host reports a new rate, and it should cost nothing while it is off.

Today the main scene's header keeps the render, animation and event lists and drives Render, RenderSelect and ResetAnimation. It does not override LoadSettings or SaveSettings, so nothing scene-level is stored. It also has no text to draw a frame rate with. I'll make the display two ordinary scene items, a font named "FpsFont" and a string named "FpsStr". I create them lazily on the first SetShowFPS(true) rather than building them at startup or drawing with raw GL. Because they are added at that point, the counter draws after everything added earlier, and a scene that never turns the display on carries no extra objects. The font goes in with no process options and the string with poRender, so only the string is drawn.

The scene keeps raw pointers to both items. Those pointers must be cleared in RemoveItem and Clear, or they would dangle. LoadSettings reads "FPS" before calling the base class, and SaveSettings writes it the same way. SetFPS changes the text only while the string is visible. The form's OnFPSChanged hook is what feeds SetFPS. The font and string classes also need registering so they can be constructed by name. A test should check that a stored "FPS" setting brings the counter up and that its text reads "<n> fps".